The map code dialog can fetch and paste a map code, but it has no way to copy the code out. Users have to select the text in the box by hand to share a map. I want a "コピー" button that puts the current map code on the clipboard. If the box is still empty, the button should fetch the code first.

In TForm6 today, SpeedButton1 fills Memo1 with the map code and SpeedButton2 writes a trace into Memo2. Nothing ever writes to the clipboard, so sharing a code means selecting the text in Memo1 by hand. I'll add a flat "コピー" button next to OK. Its handler calls SpeedButton1Click when Memo1 is empty, then copies Memo1's text to the clipboard with QGuiApplication. If the user has already fetched or edited the text, I copy what is in the box rather than fetching again, so their edits are not thrown away.

The test extends the existing paste-and-replace case in MapCodeDialog. It first clears the clipboard. It then clicks SpeedButton3 inside WithConverter and reads the box. The test should pin down two things: the box now equals Doc().EncodeMapCode(), and the clipboard text equals what the box shows.